Several source files each carry their own private helper for opening a file by its UTF-8 path, with a Windows-specific wide-character branch, and some also carry their own closing wrapper. The copies should be merged into one shared way to open and close files, so the Windows handling lives in one place.

In this file, DownloadToFile calls a local OpenForWriting, which uses _wfopen on a widened path under _WIN32 and std::fopen otherwise. The module writer has an identical helper. The repository reader and the SHA-256 code each define the same FileCloser and File pair plus an OpenForReading. The path utility already has an OpenFile(path, mode), but it sits in an anonymous namespace, so nothing else can call it. I will take it out of that namespace and declare it in util/path.h, along with a null-tolerant FileCloser and a UniqueFile alias. Reusing the one that exists is better than building another helper layer.

In this file, the work is to call OpenFile(path, "wb") and drop the util/utf.h include. The other callers switch to OpenFile and UniqueFile the same way. A test should check that a non-ASCII path opens on Windows and that a failed open still returns false.